RuntimeFolder() changes the permissions of the user's $XDG_RUNTIME_DIR when that folder is open to group or others. It strips those bits and then uses the folder. That folder belongs to the session, not to us, and we should not rewrite its mode. When it is not private, we should leave it as it is and fall back to our own per-user folder.

The fallback also always goes under /tmp and ignores $TMPDIR, so users and sandboxes that redirect temporary files cannot relocate it. The documented behaviour and the tests should cover both points.

RuntimeFolder() takes $XDG_RUNTIME_DIR and calls PrivateFolder(base, false) on it. The false only stops the mkdir. The rest of PrivateFolder still runs the lstat checks, and if any of the 077 bits are set it chmods the folder down to its owner bits and reports success. So a 0755 runtime dir is quietly made 0700 and then used. When the check fails, the fallback is built as "/tmp/cvtb-" plus the uid, with /tmp written in directly.

I'll rename the flag to `own`, meaning folders this layer makes itself. Only those get the mkdir and the chmod repair. Any other folder is checked only: if it has no 077 bits it passes, otherwise it fails. I could have had RuntimeFolder do its own stat check for the base instead, but that would duplicate the link, owner and directory tests. Keeping one helper with a clearer meaning for its flag is simpler. The fallback base comes from AbsoluteEnv("TMPDIR") when that is non-empty, else /tmp. The header comment on RuntimeFolder needs updating to describe both rules.

The test needs to restore environment variables, because it unsets XDG_RUNTIME_DIR. I'll add a small guard class that saves a variable and puts it back, or unsets it, on scope exit. I'll also use it in the existing XDG folder test so later tests don't inherit changes. The new test assumes the harness points XDG_RUNTIME_DIR and TMPDIR at scratch folders. It builds a std::string straight from getenv, so it would crash if either were missing. I still need to check that the test setup really provides them.

The test should pin down four things:
- A private runtime dir yields runtime + "/cvtb".
- After chmod to 0755, the result is $TMPDIR/cvtb-<uid>.
- The runtime dir still has mode 0755 afterwards.
- The fallback exists with mode 0700.

With XDG_RUNTIME_DIR unset, the same fallback should come back. Finally the test restores the runtime dir to 0700 so other tests are unaffected. One remaining edge case is a pre-existing fallback folder with loose bits. That one is still repaired, since it is ours.